The CP932 text helpers carry functions the converter no longer needs: SjisLeft, SjisRight, RightCharsOf, TrimLeft, TrimRight and CountDelimiters. The layer table now lays out its columns through the shared column formats, so these helpers survive only in tests. The goal is to drop them, keep SjisMid as the single byte-cut primitive, and leave the fuzz checks and unit tests describing only what still exists.

The fuzz check CheckCuts builds a list of cut positions from the input: -1, 0, 1, len-1, len, len+1, plus up to four bytes of params. For each position it checks that SjisLeft and SjisRight encode to exactly the expected byte slice of the encoded text. It then runs SjisMid over start/length pairs. Once SjisLeft and SjisRight leave the header, that first loop no longer compiles. I'll delete it and keep the positions list, because the SjisMid loop still uses it. The header comment that lists the cut functions then names SjisMid alone.

Dropping the loop loses the end cuts at the positions taken from params. A left cut of n bytes is SjisMid from 1 for n, and a right cut is SjisMid from len-n+1. Both are covered by the start/length grid only for lengths -1, 0, 1, 2 and len, not for a length taken from params. The unit tests are rewritten to match, using SjisMid with those offsets and laying columns through AppendColumn instead of FixLeftBytes and FixRightBytes. The column-layout code should probably be checked for any remaining caller of the removed helpers. What the fuzz check must keep pinning down is that every SjisMid cut, including one that falls inside a double-byte character, encodes to the same bytes as ByteCut.